The cleanup scan treats any folder named ".Trash" as the user's Trash and offers to empty it. On this system that name is only a volume's shared Trash directory, which holds every user's cans and is never a can itself. Elsewhere, such as a copied USB stick, a backup, or a folder carried over from macOS, it is just an ordinary folder. Offering to empty such folders misleads the user and risks deleting real data. Only a real Trash can of the current user should be classified as Trash.

The Trash rule in the cleanup catalogue matches on either of two conditions. The first is `d.name == ".Trash"` alone. The second is `platform::may_be_trash_folder` combined with `is_user_trash`. Because of the name-only branch, "/h/.Trash", "/h/deep/er/.Trash" and even "/h/\xff/.Trash" all come back as "trash" with no probe at all. This also catches a volume's top-level ".Trash", which only contains per-uid cans. I will drop the name branch so Trash is judged only by the location check. I considered keeping the name and excluding known parents, but a folder's name cannot tell us whose can it is or whether it is a can at all. `is_user_trash` already answers that question.

After this change, no pure name match yields "trash". The catalogue table loses its ".Trash" cases. Its coverage assertion must expect every kind but trash, and must assert that trash is absent. The Trash-location test gains cases for "h/.Trash", "h/.Trash/" and "h/backup/.Trash", each expected not to be a can.

The scan tests used ".Trash" as a handy name-only candidate. Those now need another name-only folder, "__pycache__". A ".Trash" directory elsewhere in the home should be checked to stay out of the results. The sub-root test that used "home/.Trash" should use a real freedesktop location, probably ".local/share/Trash/files". The volume-trash removal test should report what is offered when it is neither nothing nor the expected can, so a stray match shows up clearly in the output.